When a partition search ends, the page stays silent. Only the progress bar changes. A user can't tell whether the search finished, was stopped, or found nothing, or whether it is still running. After a search ends, the page should say how it ended and how many volumes it found.

Today `partition_window_c::paintEvent` draws a status line at (120, 40) only while `thread.searching()` is true, using the "partition_text1" text. Once the search ends, that line disappears and nothing takes its place. A completed search then looks much like an idle page or a failed one. I want to draw a second message in the same spot once the search has ended. It should be a "done" or a "stopped" message, depending on `was_stopped()`, and carry the found count. I'll hoist the font and pen setup out of the searching branch so both branches share it. I'll show the message only when a search has actually started, the ended count matches the started count, and `last_result()` is zero. That keeps it off the page before any search, during a stale state, and after an error. The two new keys need entries in the key list, and probably translations too.

The existing test already runs a search to completion. I'll extend it to grab the painted page and look for dark pixels, lightness below 80, in the band where the status text sits (x from 120 to 420, y from 28 to 42). That checks the line is really painted after the search, not only while it runs.